Under Python 3, `greater_equal` and `cmp_at_least` take a shortcut for two exact ints that assumes each fits a C long. Ints beyond that range can then compare wrongly. Comparisons must match the interpreter for every int size, and the header comment should state the shortcut's real limit.

Today both `greater_equal` and `cmp_at_least` check `PyInt_CheckExact` on both arguments and compare `PyInt_AS_LONG` values directly. That holds under Python 2.7, where the exact int type is always C-long sized. Under Python 3 those names probably resolve to the long type, which is unbounded. An out-of-range value then yields a wrong C long, possibly with an error left pending, and the comparison answer is wrong. I'll keep the fast path but move it into one helper shared by both functions. Under Python 3 the helper reads each value with `PyLong_AsLongAndOverflow` and takes the shortcut only when neither value overflows. Otherwise it falls through to the existing rich-compare code, so big ints get the interpreter's own answer. Python 2.7 keeps the current behaviour.

The header comment on `greater_equal` now claims that plain ints are always compared as C longs. It has to say instead that the shortcut covers exact ints that fit a C long. A test should compare ints just past the long bounds, on either side, against small ints. It should also cover two huge ints, and check that no exception is left pending afterwards.